The program icon exists only as a 32-pixel picture for the window. Desktop icon themes need the same icon at other sizes, and a 32-pixel bitmap stretched to fit looks blurry. The icon should be drawable at any requested size, and every size should show the same picture as the window icon.

Right now AppIconPixmap allocates a fixed 32×32 RGB888 image. It paints the prediction section through DrawSection with 32/32/16 and adds a one-pixel white frame at 0.5 offsets. Then it wraps the result in a QPixmap. Every number in it assumes 32 pixels, so there is no way to get a larger or smaller icon except by scaling the finished bitmap. I want a function that returns a QImage at a given size, since theme export works with images and doesn't need a pixmap. I'll keep all the drawing on the 32-unit grid and apply a painter scale of size/32. I prefer this to threading size through DrawSection and the frame rectangle. With the scale, the geometry stays identical at every size and can't drift out of step.

AppIconPixmap and AppIcon stay as thin wrappers over the 32-pixel call. That way the window icon probably renders exactly as before. A side effect is that the frame's pen width scales too, so it gets thicker at large sizes. That fits the goal of the "same picture". The header needs a declaration for the new function. A test should check that a request for N returns an N×N image and that the 32 case matches the old output pixel for pixel.